The stress tests spell out where the session store and the measurement database live more than once. The damaged-database tests keep their own private helpers for those two paths. The killed-writer tests repeat the same path expressions inline as lambdas. If either location ever moves, one suite could quietly go on damaging or checking a file nobody writes, and its tests would prove nothing. I want each of the two database paths defined once, in the support code the suites already share. Every suite should use that single definition, and no test's behaviour should change.

Right now this damaged-database test file defines `sessionStoreFile()` and `measurementFile()` in its anonymous helpers. They sit next to `preferencesFile()`. The first builds the path from `quorvel::PFileManager::shared()->storeDirectoryURL()` joined with "store.sqlite". The second asks `analytics::APMMeasurementDirectoryFilePath` for `APMDatabase::kDatabaseName`. The killed-writers test builds the same two paths again, in lambdas handed to `killRepeatedly`. So there are two copies of each path and nothing keeps them in step. That is the whole problem. Both suites only matter if they touch the file the writer processes really use.

I'll move both path functions into the shared support source and declare them in its header. The header already declares `storedEvents()`, `damagedFiles()` and the integrity helper, so the location knowledge belongs there too. The only other option the code suggests is keeping the per-file helpers and copying them into the killed-writers test. That just spreads the duplication further. Because `killRepeatedly` takes a callable, the plain function names can replace the lambdas directly. I'm renaming the measurement helper to `measurementDatabaseFile` in the shared code. `measurementFile` is vague once it sits beside other stores, and the new name matches the comment grouping "the two databases' files". In this file, that means every use of `measurementFile()` has to switch over. That covers the whole-file damage loop, its integrity check, and the two `executeSql` calls. Any other uses further down need a look as well.

Some include lines have to follow the code. The shared support source gains the storage-path and file-manager headers. This file drops `p_file_manager.h`, because nothing here uses it once the session-store helper leaves. The killed-writers file can drop the storage-path, database and file-manager includes, and probably `<map>`, but I should confirm it has no other user of those. The shared definition writes `PFileManager` without the `quorvel::` qualifier. I need to check that it resolves there, probably through an enclosing namespace or a using-declaration. Any remaining calls to `sessionStoreFile()` in this file will now bind to the shared one. There must be no leftover local definition to clash with it.

No new test is needed. The existing tests are the check. The whole-file damage cases should still report "damaged" on the console, rebuild to exactly {500}, and pass an "ok" integrity check. The unreadable-event and added-column cases should still count the same events. The killed-writer runs should still use seeds 1101 and 1103 with 25 runs each, against the same files.